Saving through the file replacement has three gaps. A process stopped by Ctrl-C, SIGTERM or SIGHUP mid-save can leave a stray temporary file beside the destination. When a save fails, callers learn only that it failed, not which step or why, so users get no useful message. Output sent through /dev/stdout or /proc/self/fd to a pipe or socket should be written straight through, not treated as a file to replace. Saving should still never leave a half-written destination, and every failure should explain itself.

Today FileReplacement follows the destination's symbolic links through ResolveLinks. For a regular file or a missing path, it writes into a temporary file made with CreateExclusive ("wbx") in the same folder. Commit closes that file, sets its mode through the open handle with fchmod, and renames it over the destination. Anything else is written directly. ResolveLinks returns an empty path when a link cannot be read or the chain exceeds MaxSymbolicLinkHops, so the caller knows nothing beyond "failed". CreateExclusive is public and reports only through errno. Open and Commit return bool, and nothing records whether a later write into Stream() went wrong.

The stray file comes from the temporary having a name from the moment it exists. Only Abandon or the destructor removes it, and neither runs when a signal kills the process. I see two fixes. On Linux the file can be created without a name and linked in only at Commit, so nothing can be left behind. That is not available everywhere, so named temporaries must also be removable from a signal handler. A handler cannot allocate or take a lock, so I keep a fixed table of 16 slots, each holding an atomic state (Free, Taken, Live) and a 4096-byte path buffer. Remember claims a slot by compare-exchange, copies the name, then marks it Live. RemoveUnfinishedFiles walks the Live slots and unlinks them. If every slot is busy or the name is too long, Remember returns -1 and the replacement still cleans up after itself, just not on a signal. A constructor argument picks Unnamed (the default) or Named, because some callers or tests probably need to see the temporary's path.

For failure reasons I record a FileFailure in the replacement. Fail(step, errno) stores Open or Replace with the error. WriteFailed lets the caller report a failed write, but keeps an earlier failure if one is already recorded, so the first cause wins. ResolveLinks now reports through a std::error_code parameter and sets too_many_symbolic_link_levels when it gives up. Because the reason text turns errno 0 into "unknown system error", a step that fails without errno still reads as a failure.

/dev/stdout resolves through /proc/self/fd to a target like a pipe, which is probably not a real path. The decision therefore has to rest on what the path actually opens as, not on the resolved name. Only an existing regular file, or nothing at all, gets replaced. Devices, pipes, FIFOs and sockets are written directly. The fchmod call and the sys/stat.h include move behind a platform header, and CreateExclusive stops being public, so its other callers need a look. Callers such as Store in the blur job should pass the failure up. The program's handlers for SIGINT, SIGTERM and SIGHUP must call RemoveUnfinishedFiles before ending; where they live still needs checking.

Tests should pin down several cases:
- A Named replacement killed by SIGTERM before Commit leaves no file in the folder.
- Abandon removes the temporary for both kinds.
- Commit keeps the old permission bits and leaves links in place.
- Writing through a pipe reached by /dev/stdout goes straight through.
- A link loop yields an Open failure with a readable reason.
- A recorded write failure is not overwritten by a later one.
- More than 16 concurrent Named replacements, or an overlong path, still commit and abandon correctly.